The camera upgrade can report success too early or hide a partial result. A camera that already runs the target firmware answers with that version before it restarts, and the wait counts this as the rebooted camera. In a batch run, a camera that is upgraded but does not take its saved configuration back is still shown as completed, and the operator is not told where the saved file is. The progress-limit tick can also overwrite an outcome the worker has only just recorded. Each row should report what really happened to its camera.

Today `WaitForRebootedCamera` remembers the version in `before` and, until the camera has been seen going away, keeps polling only while the reported version differs from the target and either `before` is empty or the version equals `before`. If the reported version already equals the target, that check never runs, and the function goes on to the backup restore and `kCompleted`. This happens when the camera starts at the target version, because its old firmware gives the target string. The same check also lets a different non-target version through as `kWrongVersion` before the camera has restarted. I want to stop interpreting any version until `seenAway` is true. Before that, every answer comes from the old firmware, so I pause and poll again, and I no longer need `before`. If the camera never goes away, the loop still ends only through `abandoned_` or a step change, as it does now.

For the restore, a batch has no page flow to warn the operator. So when `progressCounter` is set and `backup->restored` is false after the restore attempt, I append "the saved configuration is kept in" plus `backup->localPath` to any existing failure detail and end on a separate step, `kNotRestored`, instead of `kCompleted`. The interactive flow keeps `kCompleted`. The step constant, the row and log text, and the CLI exit code for this case need handling elsewhere.

In `OnTick`, the worker can set a final step just before the tick takes `stepMutex_`. The tick would then mark the worker abandoned and, in batch mode, replace its outcome with `kWrongVersion`. Checking `IsFinalStep(step)` under the lock and returning first keeps the worker's result.

Tests should cover four cases:
- A camera that reports the target version before it disappears is not completed early.
- A batch camera whose restore fails ends in `kNotRestored`, with the file path in its failure detail.
- A tick that arrives after a final step leaves that step unchanged.
- Without a batch counter, a failed restore still ends in `kCompleted`.